Today a download can only come from the single address in URL. Users want to list further addresses of the same file as Mirrors. With a SHA-256 pin, parts should be spread over every source that serves the file. Without one, other sources take over only when the one in use fails for good. Resuming a half-done download must keep working once several servers are involved.

LoadState and SaveState tie the resume file to the validators of one answer. They pass FAnswers.ETag() and FAnswers.LastModified() to FResume.Load and FResume.Save, and FAnswers is the single record Start fills from the one probe. With mirrors, each source keeps its own Answers: IssueRequest now takes Source->Answers.IfRangeValue(), and Start no longer calls FAnswers.Begin. So these two functions need another place to read the file's validators.

I plan a FileAnswers() accessor that returns the answers the file is known by, probably those of FFirst, the source whose probe fixed FFileSize. Picking the source that happens to serve a part would make the saved validators depend on timing. If a different mirror answers first next time, its ETag may not match, and the saved ranges are refused. That costs a fresh start but never mixes bytes. The accessor has to be settled before LoadState runs in Start, and it should be checked there. A test should save under one source's validators and show that loading resumes when they match and starts fresh when they differ.